Two test files each carry their own private copy of the same PNG-building helpers: one writes a 32-bit big-endian value, the other writes a chunk with its length, type, body and CRC. The copies should be consolidated so that PNG test files are built one way and cannot drift apart.

This test file defines, in its anonymous namespace, bigEndian32, which appends a 32-bit value most significant byte first, and pngChunk, which writes a chunk's body length, its four-byte type plus body, and a zlib crc32 over that type-plus-body. Another test file has the same two functions, differing only by a const on the local string. I am moving them into the shared test header as inline functions next to errorOf and dataPath. That header gains the zlib.h include for crc32, and the vector include for a new helper that runs a table of refused files through a decoder.

Keeping the copies and merely syncing them would leave the drift risk, so I am deleting the local definitions here rather than shadowing the shared ones. Leaving them in the anonymous namespace would make calls ambiguous once the header is included. I still need to check that this file includes the shared header and keeps whatever includes zlibOf needs. The tests should behave the same, so the existing PNG cases, whose chunks now come from the shared helper, should still pass unchanged.